The main window is one large class with everything public: grids, data sources, option buttons, and two plain string fields that hold the last manual SMS text and the gateway's reply. Tests, and anything else, can read and even overwrite that state. The window's jobs should be split into parts with narrow interfaces: choosing a view, positioning the record list, and sending by hand. The last manual message and reply should be readable but not writable from outside. The SMS tests must keep proving the same behaviour through the new surface.

Today the SMS tests drive `Form1` by reaching straight into its members. They call `selectView` and `positionRecordList`, click through `DBGrid1`, `DBGrid2`, `Data1` and `Data2`, and read and write `WorkText` and `AnswerText`. Several tests first write "before", "before too" or "kept" into those strings. Then they check that the strings were left alone. This only works because the fields are public and mutable, and it ties every test to the window's internals. As the window is split into parts, those names stop existing on it.

The window is becoming `MainWindow`. View choice and record-list positioning move behind their own objects. The manual send keeps its last message and last reply behind read-only accessors. In this file that means the `Rig` pointer and every local reference change type. The opening sequence goes through the view-options and record-list parts. Checks on the message and reply read the manual sender's `lastMessage()` and `lastReply()`. For grid and data-source checks I reach the widgets through a `ui(w)` helper rather than through public members. That way the tests still see the real controls without the window having to publish them. I could add more narrow accessors to the window for each grid instead. But the tests truly need cell text, current row and column, and the caption bar, and a separate test-side access point keeps that need out of the production interface.

The hard part is the tests that seeded the strings. Since the last message and reply can no longer be written, I can't pre-fill them. Instead I rely on a freshly opened window starting with both empty. In `answerNoSendsNothing`, answering No must leave both empty, because nothing was posted. In `gatewayNotConfigured`, the reply must stay empty after the configuration warning. The claim gets slightly stronger: nothing at all is recorded, not merely "unchanged". I believe that is the intended behaviour. I should confirm the manual sender really starts empty rather than with some placeholder.

The other checks carry over one-to-one. On a confirmed send, the last message equals the text posted and the last reply equals `sms::SuccessText`. On a failed send, the last reply equals the text shown in the information dialog. Title, colour, count and grid assertions keep their existing values. Only the route to the widgets changes. The check that the grid is one of the captured direct children now compares against `ui(w).DBGrid2`.

Other test files need the same treatment. The sender test drops its seeding of "kept" and instead asserts the manual sender's strings stay empty after automatic ticks. That pins down that automatic sends never pass through the manual sender's record. The gateway-fault test checks the secret against `lastReply()` and `lastMessage()`. The browse-window test helpers take `MainWindow` and use `ui(w)`. The fixture's `open()` must return `MainWindow&`. The `ui` helper has to accept both const and non-const windows, since the browse helpers pass a const reference.

The tests should pin down the following. The opening sequence still lands on the billing row and shows `DBGrid2`. Each success raises `SMSCount` by one, and the grid cell shows it. A refusal or a No answer leaves counts, grid, title and colours as they were, and records no reply where none was received. The tick-during-question case still credits the clicked bill. The locked-file and full-disk cases still get their counts stored by a later tick.